When a crawl writes a web archive, a page fetched as http://example.com:80/a is recorded under that spelling, not the one the page itself names. Replay tools and later lookups then miss it. Records should carry the URL with the scheme's default port dropped.

WarcCapture::begin resets the exchange and copies the incoming url straight into m_exchange.url. That value is probably what ends up as the record's target URI, the index key and the page list, so an explicit default port follows it everywhere. I'll normalise once, here, rather than in the code that builds request URLs. Changing it there could alter what is actually requested or logged, and this is the single point every archived exchange passes through.

A small helper in an anonymous namespace handles it. For "http://" with ":80" and "https://" with ":443", it finds the first '/' after the scheme to bound the authority. If the authority ends with the default port, it strips the port. If there is no path at all, it appends "/". Anything else, including other ports such as :8080 and a bracketed IPv6 host with a non-default port, stays as written. Scheme matching is case-sensitive, and a query directly after the authority is not treated specially, so those pass through unchanged. Tests should pin these cases: :80 and :443 dropped, another port kept, a bare authority gaining "/", and an unrelated URL untouched.